Moving a file in the platform file operations only works when source and target are on the same file system. Across volumes, such as a separate data drive or a mounted share, the move simply fails. We need a move that also works across volumes and never loses data. On any failure the original must stay where it was, and a partial copy must never end up as the target. Callers also need to choose whether an existing target is replaced or the move is refused, and they need a clear error, including when the disk is full.

Today this file has SyncFile and ReplaceFile, which renames source over target and reports failures as a generic-category message. A plain rename cannot cross file systems: it fails with EXDEV. So any move built on it breaks as soon as the target is on another volume. I'll add a MoveFile next to ReplaceFile that takes a replace flag. When replace is false, I check the target with symlink_status, so that even a dangling link counts as existing, and refuse with "the target exists". I know a race with another writer is still possible after that check.

I try the rename first. It is atomic and cheap, so a copy only happens when the rename fails with EXDEV. Any other rename error is reported as it is. Where EXDEV is not defined, I treat every rename failure as a possible other-volume case. For the copy, I write to a temporary sibling of the target from the existing TempSiblingName helper, with copy_options::none. I compare its size with the source's size, then SyncFile it and ReplaceFile it into place. Only after that do I remove the source. I'm copying to a sibling rather than straight to the target so that a torn copy never replaces a good file. In the copy failure case, I set the second field of FileOpError to true for ENOSPC or EFBIG. A size mismatch with no error code reports "the copy is incomplete", and the temp file is removed. If the source can't be removed at the end, I return false with a message saying the copy is in place and the original remains.

The header needs the declaration and a comment, and I need <cerrno>. Tests should cover a same-volume move, refusal when replace is false, replacement when it is true, and that the source is untouched on every failure. A cross-volume test probably needs two mounts.